The engine's ball-in-play and tick-phase states are plain int16 fields compared against bare numbers like 1 and 2 throughout the input guards, the press handling and the tests. Only a comment in the state struct says what each number means, so a reader of characterKey or inputGuardsOpen has to look it up. Each state should be spelled by name where it is used, while the stored values stay exactly as before. Then the guards read plainly and a mistyped state cannot slip in.

Right now GameState keeps ballInPlay as an int16 with the comment "0 none, 1 pitch requested and not settled, 2 game ending", and tickPhase with "0 idle, 1 flying, 2 counting up". In this file, inputGuardsOpen rejects input when tickPhase is 2 or ballInPlay is 2. characterKey has the same checks, and it and mouseDown read ballInPlay == 1 to tell that a pitch is already in flight. Press, AfterCountTick, FinishGame, kekka_shori and CountUpTick write these fields directly with literals. I'm giving each field a scoped enum backed by int16 that keeps the old numeric values. That means anything that relies on the stored numbers sees no change. A scoped enum also won't compare with a bare int, so the compiler forces every use to be updated instead of letting one slip through.

Writes in the engine go through setBallInPlay and setTickPhase, so there is a single place where the state changes, and the header comments say so. The reads here stay simple comparisons, but every 1 and 2 becomes the named value (Pitching, CountingUp, GameEnding). I still need to check every other reader of these fields, including the tests. They now compare against TickPhase::Flying and the other names, and one test assigns ballInPlay directly the way the replay buttons do. Behaviour should not change at all. The existing tests on flight, count-up and the training settle (Idle and None after a training ball) are what I'm relying on. gtest may also need a way to print the new enums when an EXPECT_EQ fails.